On the shop report screen, each line's elements are misaligned. The +/- row buttons sit above the line's figures. The shop picture floats well above the line and crowds the name. Lines should read cleanly: buttons level with the figures, picture on the line, name clear of the picture.

The layout is driven by constants. The plus and minus buttons for row k are placed at kRowButtonY minus kRowStep times k. Shop lines start at kLineX and kLineY, and items within a line are offset from its left end. At present kRowButtonY is 159 while kLineY is 165, so the buttons sit a few pixels above the figures they adjust. The picture is drawn at an x offset of 8 and a y offset of -16. That lifts it well above the line, and its x offset leaves little room before the name at 25.

I plan to fix this by retuning the constants rather than restructuring how positions are computed, since every element already keys off these values. I'll move kRowButtonY to 164 so the buttons line up with the line's figures. I'll shift the picture to x 16 and y -2 so it sits on the line, and push the name to 32 to keep it clear. The row step of 15 and the column offsets for takings, net and charges stay as they are. A layout check should confirm each row's buttons align with that row's figures across all rows, and that the picture does not overlap the name.